Loading a play list file (.qvl or a foreign list such as .m3u) reads the whole file on the window thread, so a large list freezes the editor and cannot be stopped. Closing the editor during the read should end the load, adding nothing and showing no message. Verify scans songs on its own background machinery. Both jobs should share one background runner. It should run at idle priority when songs are set to load slowly, always be finished when the window stops waiting, and pass the job's failure back to the caller.

Today the song test behind Verify runs through QPromise and QThread. The worker reports progress every 64 songs, and the window side waits on a QEventLoop. The list file reader has no worker at all. I want one small thread wrapper, `WorkerThread`, for both. It takes the work as a callable that receives a cancel flag, plus a low-priority switch. Its `wait` takes a poll interval and a callback that gets whether the work has ended, and returns false when asked to stop. VerifyScan then keeps its own counter and time-based reports (`Reports`), and the new list reader hands recent names to the window thread the same way. Both can also ask the view's `CloseWaiting` to end early.

Here I add a direct test of the wrapper beside the Verify tests. It pins three things. First, with low priority on, the work sees SCHED_IDLE from `sched_getscheduler(0)`, and with it off it sees SCHED_OTHER. That check is Linux-specific, which fits a policy that only exists there. Second, when the callback returns false, `wait` returns false and the work has already returned. I use a loop that yields until the flag is set. If `wait` did not set the flag and join, the test would hang, and the plain `bReturned` and `policy` variables would be read while the worker might still be writing them. Third, an exception thrown by the work comes out of `wait`, so failures the work does not catch itself are not swallowed on the worker.

This file also needs <sched.h>, <thread> and the header of the new wrapper. The play list tests get a `closeWaiting` flag on the fake view and a test where closing during a read leaves the list unchanged and shows no dialog.